When a cycle is scaled, two changes of one output can land on the same millisecond. The list keeps both, which forms a band of no height. A saved file cannot hold that band, because its reader merges equal times, so the reopened output runs inverted. Scaling also uses double arithmetic, so 70 % of 90 s lands on 62 s instead of 63 s. Scaled lists should be exact and should save and reopen the same way they show.

Right now SetCycleTime scales each change by dividing in double first, which can fall a millisecond short. It also keeps two changes that meet at one time. Because of that, CompileProgram XORs each output's bit into the toggles map at the change time, so two toggles cancel, and then it erases moments whose mask ended up zero. That was only a workaround for duplicates that should not exist. I'll fix the cause in ChangeList: use exact 64-bit integer arithmetic (change.ms × t.ms / oldCycle), and when a scaled time equals the previous one, pop the previous one instead of pushing, so the two toggles cancel there. Three that meet leave one.

Once a list can no longer hold equal times, the compiler can go back to OR-ing bits. A shared millisecond then just means several outputs toggle in one step, and the erase_if goes away. The tests about cancelling in the program and about empty intervals become moot. Tests should pin down {11,12,50}→{5}, {11,12,13,50}→{1,5}, and 7/10 of 90 s giving 63 s.